The pages form and the main view both put a picture frame's identity into "QwPic" drag data, and both read it back on drop. Each does this with its own code. The form writes the identity with IntToStr and parses it with TryStrToInt64, while the main view writes it with std::to_string and parses it as an unsigned number. Because there are two encodings of one format, a frame dragged from one place may not be recognised by the other. Every drop target should read "QwPic" the same way and accept only frames of its own document.

Today TSFormSeiten has its own pair of helpers for "QwPic". FrameReference writes the frame pointer as a signed 64-bit decimal through IntToStr. FrameOfReference parses the text with TryStrToInt64 and walks FDocument's pages and pictures looking for a match. The main view's PictureDragData writes the pointer as unsigned text through std::to_string. Its DraggedPicture parses with QByteArray::toULongLong and runs the same loop over FDoc. For a pointer with the top bit set, the signed and unsigned texts differ, so a drag started in one place may not parse in the other. Beyond that, the same format is encoded and looked up twice.

The fix is to keep a single encoding and a single lookup. PictureDragData already exists and is declared next to TFBMainView, so I will add a free function PictureOfDragData(Document, Data) beside it, containing the lookup from DraggedPicture. I will then point both the main view and the form at it. I am choosing free functions taking the document over a member of either class because the form has no main view to call into, and the lookup needs only the document. I will not keep the form's helpers as thin forwarders either: tests and callers should use the one name. That means the form's declarations go from its header, and the form's source gains an include of uFotobuchMainview.h. pbMouseDown will set the data with PictureDragData, and droptargetDragOver and droptargetDrop will resolve the source with PictureOfDragData(FDocument, …).

Edge cases to keep: a null document or text that does not parse as an unsigned number returns null. The number is only compared with the document's frames and is never dereferenced, so a stale reference or one from another document finds nothing. The existing guard in the form that refuses a drop onto the source frame itself stays in place.

The form's tests build their reference with TSFormSeiten::FrameReference and check the carried data with FrameOfReference, so they need to switch to PictureDragData and PictureOfDragData(&o.doc, …) and include the main-view header. They should still check three things: a press on a frame carries "QwPic" data that resolves back to that frame, a drop onto the source itself is refused, and the existing check that foreign references are refused keeps passing. I also need to update the header comment on PictureDragData to say that every drop target, not only the view, accepts only identities from its own document.